When the walk along a valley's floor places the distance fit somewhere along the floor and refines it there, the following steps slide the parameters back down the floor toward wherever they started. They do not settle in the local dimple the polyline profile makes at that place. So a place along the floor cannot be judged by its own minimum, and comparing dimples along the valley does not work. The fit needs a way to keep its steps across chosen directions, such as the weakest directions, so that it finds the dimple at that place instead of drifting along the floor.

Today `linearise` builds the scaled normal matrix `lin.eigen` and the scaled gradient `gs` from `N`, `g` and `lin.scale`. It eigen-decomposes the matrix with `symmetricEigen`, takes the largest eigenvalue, and projects the gradient onto the eigenvectors in `lin.projected`. Nothing restricts where a step may go. Along a valley floor the normal matrix is nearly singular, so even a small gradient component along the floor gives a long step down it. A fit started at a chosen place therefore leaves that place instead of finding the dimple there.

I want the caller to name directions to hold, in the same column order `weakestDirections` gives corrections. The header keeps them as `held_`, set through `holdDirections`. Inside `linearise`, before the eigen-decomposition, I project both the scaled normal matrix and the scaled gradient onto the complement of those directions. The directions are given in unscaled corrections, and x = S·x_s, so a direction h becomes h/scale in the scaled space. I could instead add a heavy penalty along them, but that depends on picking a weight against the damping and the matrix's size. Projecting is exact, and the decomposition then sees the held directions as eigenvalue-zero directions with no gradient. Whether those directions are then handled the way `undeterminedSlots` handles other open directions still needs checking.

To project, I orthonormalise the held directions by Gram–Schmidt, because callers may pass several directions that are not orthogonal. I skip any whose residual norm is zero or not finite: a duplicate, a zero vector, or all its components in slots with zero scale, which I map to zero. Then I compute N := P·N·P by projecting every row and then every column, and g := P·g. When `held_` is empty I skip all of this, so unheld fits behave as before. One thing to check: the largest eigenvalue used for damping is now taken from the projected matrix, which probably changes μ's reference only slightly.

A test should pin down three things. First, a held fit's parameter changes have no component along the held directions. Second, a fit started along a valley floor stays at its dimple rather than returning to the original minimum. Third, with nothing held, `lin.projected` and the steps stay the same. Degenerate inputs also need coverage: parallel held directions, and directions lying only in zero-scale slots.